Walking a table through an order, or in record order, reads one row from the file per step. On a large table that is one read for every row, which is slow, especially over a network share. A scan should read neighbouring rows together so that a full walk costs roughly one read per index leaf, not one per row. It must still be correct on a shared table while another station writes: every row met once, in key order, each as it was or as it is now. A failed read inside a try must still be reported as it is today.

Today each step of a scan loads its row on its own through the plain record load, so the optimistic-read tests can count on a steady stream of file reads. The test that checks another station's writes during a walk injects its hook at fixed read numbers (3, 40, 41, 150, 301, 555). The hook renames rows 1 to 5 to "ZZ" names that sort after every original name, and it appends a new row. That only works while the walk performs hundreds of reads. Once a scan reads a window of neighbouring rows at a time (the entries of the current node from the current position on, or the rows that follow in record order, kept within a byte limit), a full walk makes far fewer reads. The high injection points would never fire, and the test would fail for the wrong reason.

So I am rewriting that test around the read count it measures. It walks once to warm up, then counts the file reads of a second full walk. It asserts that the walk returns kRows records and that the reads stay under kRows / 10, which pins down the point of the change: about one read per leaf, not one per row. The injection points become 1, 2 and half of the measured reads, with 3 as the floor. These stand for the walk's first look, the read of the first leaf's rows, and somewhere in the middle.

Renaming rows 1 to 5 no longer fits. With read-ahead, the walk may already have those rows in its window, and at a mid-walk point they may be behind it. Instead the hook picks, from the high end, up to five rows whose names sort after the walk's current name plus "~". It skips rows an earlier round already moved, keeps them in a set, and renames them tag plus an index. If no row is left ahead of the walk, the test should say so plainly, so I assert that the list of renamed rows is not empty. The checks then become: names sorted, no record twice, and the record count equal to RecCount(). Every row never moved keeps its original name, never a blend of old and new. Each renamed row and the appended row appear exactly once. The existing check stays that thrownAway rises, meaning the change fell inside a move and the move was made again.

The window itself has to be invalidated correctly. The scan loader compares a stored view against the index driver's current generation and drops the window when they differ. So another station's row write, which moves the update counter, makes area 1 read again instead of serving stale bytes. A shared table without an active index does not read ahead at all.

That invalidation affects the failure-reporting test. After GoTop, the next Skip(1) would probably be served from the window, so an injected read fault would never be hit. The same goes for the later part that truncates the file at the second row. I am adding a helper, rewriteInArea2, that selects area 2, goes to a record, locks it, replaces it unchanged and unlocks it. Only the update counter moves, and what area 1 read ahead is not used again. I call it before each injection so the step really reads the file.

Other changes belong with this one: the window in the table block is cleared when the block is released, the window read reports errors like a single-record read, and the read path gains a way to end an optimistic read that read nothing. These tests exercise all three only indirectly. The read-count bound and the once-in-order checks are the parts that must hold.